The exact solver works through its groups on a single thread, so a large setting takes a long time even on a many-core machine. The default state cap is also sized for a single group in memory, so settings that would fit once the true per-state cost is counted get refused. I want the solve spread across threads, with the count set by a `workers` argument that defaults to the machine's cores and gives identical figures for any count. I also want the default cap raised to match real memory use, and progress callbacks still made from the calling thread.

Today the header sets VX_DEFAULT_STATE_CAP to 50,000,000. Its justification is that a group takes at most about 350 bytes per state, so one group holding every state fits in 24 GiB. Measured usage is lower: about 127 bytes per state at 5 million states, result included, so 140 is a fair bound. Once groups are solved in parallel, though, every group a worker holds has to count toward the cap, not only one group. I restate the comment that way and raise the cap to 150,000,000. The comment also cites a concrete setting, (0.1, 5000, 500, 4500) with 126,835,344 states, that solves within the new cap. I add workers to the interned Names. I also add kMostWorkers at 1024, so that the argument check can refuse absurd thread counts with a ValueError rather than try to spawn them.

Progress needs care. Only the main thread should take the GIL on every check. Other threads should take it only when the callback is actually due, and signals are handled on the main thread. So AnalysisState keeps main_thread, the ident of threading.main_thread(). It is 0 when that cannot be determined, and in that case every thread acts as the main one. The docstrings for exact, frontier and the variants need workers=None, plus the new wording about refusal timing. Tests should check that results are identical for workers=1 and several workers. They should also check that workers above 1024 and non-positive values are refused, and that the default cap shown in the signatures reads 150000000.